A view that builds its subviews in its own constructor does not work. The subviews are added, but they never learn who their superview is. They behave as roots: they do not position or show inside their parent, they do not inherit the tint colour, and removing them does nothing. Composite views have to be able to assemble themselves while they are being made.

Separately, a view that clips to rounded bounds or to a mask shape only clips its subviews to a rectangle on screen. The clipping should follow the shape, and it should stay current as geometry changes.

Today `insertSubview` records the parent link as `weak_from_this()`, and `superview()` locks it. While a view is still inside its constructor, nothing owns it through a shared_ptr yet, so that weak pointer is empty. Every subview added there ends up with a dead link. As a result, `syncWidget` takes the root branch and only sizes the widget. `syncVisibility` returns early. `tintColor` stops climbing at the child. `isDescendant` and the ancestor walk in `removeFromSuperview` never reach the parent, and `removeFromSuperview` returns at once because the lock yields nothing. The parent still holds the child in `m_subviews`, so the two sides disagree.

I want the back link to be a plain `UIView*`. That is safe in terms of lifetime because the parent owns its subviews, and `~UIView` already walks `m_subviews` and clears each child's link before it goes. An alternative would be a two-phase setup, adding subviews after `make` returns, but that pushes the burden onto every composite view and its factory. A raw pointer matches the real ownership. Every internal walk (`syncWidget`, `syncVisibility`, `setHidden`, `tintColor`, `isDescendant`, `root`, the `layoutPass` membership check, and the `insertSubview*`, `bringSubviewToFront` and `sendSubviewToBack` checks) should read `m_superview` directly rather than go through `superview()`. The public `superview()` can still hand out a shared_ptr by locking the parent's `weak_from_this()`. That returns null for a parent under construction, which is honest.

A few places need care. `removeFromSuperview` calls `willRemoveSubview`, edits constraint lists up the chain, and then calls back into the superview. Previously the lock kept the superview alive through all of that. I keep the same protection by locking its `weak_from_this()` for the duration, which is simply empty when nothing shares it yet. `window()` must return a shared_ptr. I walk to the root by raw pointer, `dynamic_cast` it to `UIWindow`, and lock its weak self, returning null if it is not shared-owned. `scheduleLayoutPass` has the same hazard: a root still being made has an expired weak self. There it should clear `m_layoutPosted` and wait for a later request rather than post a closure that can never find its view.

The clipping problem comes from Qt clipping child widgets only to rectangles. A view that clips to rounded bounds or to a mask needs its widget to carry that shape as a mask, so that the subviews' widgets are cut the same way. The mask depends on the view's size, transform, clipping flag and content. So the widget should refresh it in `syncWidget` after geometry is set, in `setClipsToBounds`, and in `viewChanged`. I also give the widget a `viewGeometryChanged` notification after `syncWidget` sets geometry, so widget subclasses can react to the view's drawn place changing.

Other parts move with this. The header field changes type, with a comment explaining who clears it and why, and `superview()` gets its new body. The layout helpers in the other file switch to the raw pointer as well. The widget class needs the mask routine and the hook declared.

Tests should pin down several behaviours. A view that adds a subview inside its constructor should end up with a subview whose `isDescendant` and `tintColor` see the parent, and which can later be removed so that both sides agree. `window()` should return the window for a subview in a shown hierarchy. Destroying a parent while a child is held elsewhere should leave the child with no superview. Drawing checks on a shown window, using snapshot pixels, should confirm that a subview of a rounded, clipping view is cut at the corners, and that turned views still paint about their centre.